The dynamics window and the conclusion window each run their own copy of the "save as" flow and the print-preview flow. Both copies pick a file, work out the format and suffix, export, report an error or the saved file, and remember the last choice. Both also set up the page layout and open a maximized preview. The program-name lookup is duplicated too. The copies have already drifted: only one carries the explanatory comments. Both windows should share one implementation, so that future fixes to saving or printing reach every results document at once. The behaviour and the wording the user sees should stay the same.

Right now, in the dynamics form, `Save_ActionExecute` builds a proposed path and calls `TExportFileDialog::getSaveFileName` with a caption. It returns early on an empty name, then resolves the format with `exportFormatFor` and fixes the suffix with `withExportSuffix`. It calls `exportDocument` and shows the error under the local `ErrorCaption` if that fails. Otherwise it calls `rememberExportChoice` with `exportFilterOf(format)` and then `showSavedFile` with a formatted message and a title. `Print_ActionExecute` creates a high-resolution `QPrinter` with `conclusionPageLayout()` and opens a `QPrintPreviewDialog` with a named object. It wires `paintRequested` to `printDocument`, maximizes the dialog and runs it. The result form repeats almost exactly the same thing, and the anonymous `programName` helper is copied into both files.

The two flows differ only in data. For save, that data is the owning widget, the program name, the document, the page options, the proposed path, and three strings: the dialog caption, the saved-file message with its `%1`, and the notification title. For print, it is the widget, the document, the page options and the preview's object name. So I'll put both flows into a shared results-GUI unit, `results/gui/DocumentSaving.h`, with `saveDocumentAs` and `previewAndPrint`. The three save texts go in as one small braced struct, so call sites read clearly. I'll also add `settingsProgramName(app)` there, so each form's `programName` becomes a one-line wrapper. I could instead give the forms a common base class, but the two forms differ in much else. Free functions taking the widget as the parent are lighter and keep the forms' class hierarchy as it is.

I have to keep the details that matter. The remembered filter must come from the format actually written, not the dialog's filter, because the typed name can override it. The result form's comment explains this, and I'll move that comment into the shared code. The page layout must be set before the preview opens, so the preview's defaults match a PDF export. The dialog must still be maximized. The object names "DynamicsPrintPreview" and "rvActionPrintPreview1" must survive, since something may look the dialogs up by name. It is probably tests, though I should check. The `%1` substitution must still use `QDir::toNativeSeparators`. The early return on a cancelled dialog must stay.

Elsewhere, both forms drop the `ExportFileDialog`, `QPrinter` and `QPrintPreviewDialog` includes and pick up the new header. The dynamics form's `ErrorCaption` goes away. I still need to check whether the result form uses its own `ErrorCaption` anywhere else before removing it. The new source file has to be added to the build.

A test should drive `saveDocumentAs` through a stubbed dialog and reporter. It should check that a cancel writes nothing, and that an export error is shown as an error message. On success, it should check that the suffix is corrected and the choice remembered with the real format's filter. The saved-file message should carry the native path, and the preview dialog should exist under the given object name.